The platform frame and doc-template code reach straight into the application's resource tables. They parse command prompts, tool tips and document-template fields from the string table, and they only understand the main-frame resource. The platform layer should get this text through a generic, resource-neutral lookup instead, so it no longer depends on the app's resource headers.

The string-table file holds three parsing helpers next to LoadResString and HasResString. GetCommandPrompt returns the text before the first newline. GetCommandTip returns the text after it, or empty when there is no newline. GetDocTemplateField always reads IDR_MAINFRAME and walks to the nth newline-separated field, returning empty past the end. Because they live here, CFrameWnd and CSingleDocTemplate have to include the app's res headers. The template also ignores its own m_nIDResource, and LoadFrame rejects any ID other than IDR_MAINFRAME.

I will remove these helpers from this file and move the splitting into the platform's resource layer. There the field lookup takes the resource ID along with the field index, rather than being hard-wired to one. The edge cases must stay the same: no newline gives an empty tip, and an index past the last field gives empty. Callers in frame_wnd and doc_template, and the resource tests, need to switch over. The tests should keep checking the known values for ID_FILE_OPEN, ID_GRIDLINE_SPACING, the MRU entry and all seven template fields, plus an empty result for field 7.